The crash simulator treats every file the store writes without SQLite the same way. That covers lease claim lists, wake files, the control page and the log. Each one comes back either as it was when recording began or as it was at the last mark before the crash point. Lease and wake files are actually written without a sync, so a crash can leave them partly written or missing, and that case is never produced. I want the images to show these files write by write, the way the database files are shown, so we can check that recovery handles stale leases correctly.

At present `CrashImages::_sideFiles` takes the latest snapshot in `sideFiles_` before the crash point. It copies each non-database file from that snapshot with a coin flip. `_apply` replays the trace only for files that the VFS recorded. Once the shim catches `pwrite`, `pwrite64` and `unlink` and records writes to non-database files under the home, those files appear in `trace_.files` as well. After that they would be produced twice: once by replaying the trace and again from the snapshot, and the coin flip could overwrite the traced result. So I keep a `traced_` set, built from `trace_.files` in the constructor, and `_sideFiles` skips any file in it. Only the control page and the log stay on the snapshot path.

There is also a gap in `_apply`. SQLite opens its files before writing, but the store can write a file with no prior create op recorded. A lease file can be written while it is missing, for example after an unlink. For a write or truncate to a file that does not exist, I create a fresh FileState that exists, has an empty content and no durable entry, and carry its ghost over. That means a crash can lose a file made since the last sync of its directory, as the header says.

The header comment needs updating to describe the new split, and the header needs a `<set>` include. The check should make sure that recovery leaves no connection row behind and no lease file for any token that existed before the crash. The test should exercise crash points that fall between lease writes and the unlinks that follow them.